Data files such as the pop sound are looked up only in the installed data location, and the lookup returns nothing when they are missing there. A copy sitting next to the program is ignored, so an uninstalled build runs without its data. A file beside the program should be used first and the installed one second. The lookup should always return a usable path, never an empty one.

Today `locateDataFile` in the Qt platform asks `QStandardPaths::locate` for `AppDataLocation` and returns whatever it finds, which is an empty string on a miss. The test fake copies that behaviour. It returns empty unless a test sets `installedData`, and then joins that folder with the name. Every caller probably has to handle the empty case. A program run from its build folder never finds its own files. I want the lookup to check the program folder first, fall back to the installed location, and otherwise return the path beside the program so callers always have something to open. Because it no longer "locates" and may miss, I'm renaming it `dataFilePath` across `PlatformServices`, the Qt services, `QuietPlatform` and this fake.

In the fake, every data file simply lives in `folder`, so `installedData` goes away. Any test that set it needs a look. Callers' empty-path checks probably become dead and should be revisited. While here I'm adding `kPlayableDeals`, a random sequence whose deals leave pairs in every row, for tests that need a playable board. Tests should pin down that the fake answers `folder/name`.